The test helper that waits for the client's reader to drain the portal's earlier replies uses a marker command defined privately in this header. Other test code, and probably the portal server, need to recognise the same marker, so it should come from one shared place. The wait bound also needs to be longer, because a portal that deliberately delays its replies can exceed the current ten seconds.

Today `readerHasRead` sends `Message(kReaderMarker)`, where `kReaderMarker` is a 32123 constant declared right here. It then waits, for at most `timeout` seconds (default 10), until the log sink sees the line "message command 32123". A private constant cannot be shared. A portal server that now holds replies back, with a delay read from `KAVO_PORTAL_HOLD_BACK`, probably has to treat the marker specially, and other tests may want it too. So I move it into a shared support header, tests/support/MarkerCommand.h, as `kMarkerCommand`, include that header here, and use it both for the message and for the expected log line. If the header kept a local copy of the value, the two would drift apart.

I raise the default timeout to 30 seconds. It is a bound, not a guess, so a generous value costs nothing when things work. It also stops a reply held back for less than 30 seconds from failing the wait falsely. Callers that pass an explicit timeout are unaffected. Still to check: the new header's value must match what the old constant meant, no other file still refers to `kReaderMarker`, and a test with hold-back enabled still sees the marker line and returns true.